The numeric keypad that opens when an edit field is touched shows the field's current text, but whatever I enter is added to the end of it. Opening a field that holds 2000000.000 and pressing 5 gives 2000000.0005, so the old value has to be cleared by hand every time. The keypad should behave like an ordinary edit field that opens with its text selected. The first digit, point or minus replaces the old value. Backspace, Delete, Home and Ctrl+A work as usual. Letters are ignored. OK hands back exactly what is shown.

Today the keypad's display is a read-only QLineEdit, and `PadentryKeypad::press` edits its text as a plain string. A digit, point or minus is appended to the end, BS chops the last character, and CLR empties it. The dialog's `keyPressEvent` maps the keyboard onto the same operations: Return or Enter means OK, Backspace means BS, Delete means CLR, and a single-character text that passes `isDigit` or is "." or "-" is pressed as that key. There is no cursor or selection anywhere in this model, so the text the keypad opens with can only be extended, never replaced. That is the whole bug. Delete wiping everything is a related oddity.

One fix the code suggests is a "fresh" flag: the first key after opening clears the string before appending. That solves only the opening case. It still leaves no way to move the cursor, and I would be building a second, partial edit model beside a widget that already has a full one. I would rather make the display a real editable field. It takes the focus and opens with `selectAll()`. `press` then calls `insert`, `backspace` and `clear` on the line edit, so the on-screen buttons act where the cursor is and replace the selection just as typed characters do. For this to hold, the buttons must never take the focus away from the display, or a click would drop the selection. I need to check that they are created without focus.

The display now has the focus, so keys reach it first. Left alone, the line edit would accept letters and would eat Return. I will move the key handling into one `keyboard(QKeyEvent*)` that reports whether it took the key. An event filter on the display calls it, and `keyPressEvent` calls it too, falling back to `QDialog` when the key is not taken. That way keys sent to the dialog itself still work.

Inside `keyboard`, Delete becomes `del()` and no longer clears. Ctrl+A, matched through `QKeySequence::SelectAll`, selects all. The digit test narrows to ASCII '0'–'9', because `isDigit` also admits digits from other scripts that the field cannot parse. Any other printable single character is swallowed rather than passed on. Everything else, including Home, falls through to the line edit.

There are edge cases to get right. BS on the opening selection has to delete the whole selection, not one character, so BS followed by 7 gives "7". Delete on the selection behaves the same way. Home then Delete on "12" leaves "2". A leading point such as ".5" is handed back unchanged, and the field's own precision should turn it into 0.500. A minus typed first replaces the selection. Letters mixed with digits must leave only the digits.

The test should open a field set to precision 3 and value 2000000 for each case, and confirm that the display opens with "2000000.000" both as its text and as its selection. It then drives input three ways: mouse clicks on the named buttons, key clicks sent to the window handle as the window system would deliver them, and key clicks sent straight to the dialog. For each case it checks the text shown before OK and the field's stored text afterwards. It should finish through the Enter key in some cases and the OK button in others. It should also assert that no notice box appears after OK, since an unparsable result would probably trigger one. Delete has to be sent with its real DEL character text, as the window system hands it to the keypad's window.